When a "File" or "Studies" menu opens while an input box holds an invalid entry, the rejection message appears. After the menu closes, though, the window can be left inactive and the box does not get the focus back. The user should land back in the rejected box with its text selected, just as when no menu is involved.

Right now mnuFile_Click and mnuStudies_Click call MoveFocusToPicture1. That moves the focus off the box being edited so its validator runs before the menu continues. When the entry is rejected, the validator shows its message and hands the focus back to the box. But the message comes up while the menu is opening. Once the menu closes, the window may no longer be active, so the user is stranded. To fix this, MoveFocusToPicture1 needs to report which box was rejected. It qualifies if it is one of boxes_, it is the one that had the focus, and it holds the focus again afterwards. I store that box and act on the menu's aboutToHide signal.

On hide, I defer with a zero-delay singleShot, so any command the menu triggered goes first. I guard the box with a QPointer and also bail out if it is disabled, hidden, or an exit has been requested. If a modal or popup window is active, the command opened it and it should keep the activation. In that case I skip activateWindow but still set the focus and select all the text. I also clear the stored box on every hide so the fix never fires twice. The test should check the popup-plus-invalid case: the focus ends up back on txtLaunchAngle, with "9.5" selected.